In the "efficace" exercise windows, the keyboard focus is often in the wrong place. When the window activates with the rules panel open, the focus goes to the first answer box, which is hidden behind the rules, so typed keys land there unseen. After the teacher prints a worksheet or writes a text file, from a button or from the teacher menu, the focus is not put back where the pupil types next. Under the rules, keys should reach only "Jouer maintenant !" and the window's shortcuts, never a hidden answer box.

Today `finirActivation` always hands the focus to `premiereCase()` if one exists, whether or not the rules panel is open. `ouvrirRegle` shows and raises `frameRegle_` and enables `boutonJouer_`, but it leaves the focus where it was. So on a first entry, with `regleOuverte()` true, the focus sits in an answer box that the rules panel covers. In `toucheAppuyee`, any key that is not a window shortcut falls through to `return false`, so a digit typed there goes into the hidden box. The two teacher actions, `imprimerFichePapier` and `genererFichierTexte`, are wired directly to the buttons and to the `menuMaitre_` entries. After them the focus stays on the clicked button, or wherever the menu left it.

I want one place that decides where the keyboard belongs. Under the rules that is `boutonJouer_`, and otherwise it is the first answer box. I'll add a protected helper for this, `rendreLeClavier`. `finirActivation` will call it instead of its inline focus line, and two private wrappers will run the worksheet action and then call it. I connect the buttons and the menu actions to those wrappers rather than adding the focus call inside `imprimerFichePapier` and `genererFichierTexte`. That keeps those functions about output only. It also avoids having to check whether subclasses override them or call them from elsewhere, which I still need to look at. `ouvrirRegle` will also give the focus to `boutonJouer_` directly, so reopening the rules mid-game moves the keyboard away from the box.

The key handler needs a guard as well, because the focus can still end up in a `QLineEdit` while the rules are open, for example through a click or a Tab. The Return/`jouer()` branch that comes first stays as it is. After it, I'll compute whether the rules are open and the focus widget is a line edit. If so, I move the focus to `boutonJouer_`. Then I let `toucheFenetre` and the switch run as usual, so Ctrl+M, Escape and the other shortcuts keep working. Every path that used to return false for "not mine" returns that flag instead, so the key is eaten rather than passed to the hidden box. That covers the `default` branch and the Key_M branch when the modifiers aren't exactly Control. If the focus is somewhere else, the behaviour stays exactly as before, which matters for the teacher's other widgets.

There are edge cases. `rendreLeClavier` must tolerate a missing first box. I keep the existing null check and simply do nothing in that case. The order matters in the wrappers: if a worksheet dialog steals the focus, it has to come back after the dialog closes, which is why the focus call comes after the output call. In `finirActivation` the rules-open check runs before `montrerBoutonsMaitre`, and that is fine because focus does not depend on the teacher buttons. I should also update the header comment on `finirActivation`, and declare the helper and the wrappers with short comments.

Other forms, such as the tatonner window, probably get the same treatment separately: after activation they also land on their rules with the focus on "Jouer maintenant !". The efficace form's activation also seems to stop showing the level chooser and apply level 1 directly. That lives outside this base class.

Tests should check these things. After a first entry the focus is `Bouton_Jouer`, and after re-activating the form once a game is under way it is back on `Nb_Eleve_1`. Keys typed with the rules open, sent to the focus widget, change no answer box, and Ctrl+M still toggles teacher mode. After each worksheet action, whether triggered from a button or from a menu entry, the focus returns to the right widget. Existing tests that type into boxes now need to call `jouer()` first.